When an RTF document that states its own page margins (such as \margl, \margr, \margt) is opened through the editor's Lines, those margins are ignored. The editor keeps printing with its own page margins. An opened document should print within the margins it asks for. Each side it states should replace the editor's, and the sides it leaves out should stay as they were.

Today TRichEditStrings::LoadFromFile loads the file and then only refreshes the automatic links. PageMargins is never touched, so a document's stated margins have no effect on printing. The engine already reads page settings through rtf::pageSettings on the kept format. So I can add an engine query, DocumentMargins, that returns the four sides in twips with -1 for any side not stated, and returns false when no side is stated. The editor then copies its current margins, overwrites only the stated sides after converting with TwipsToUnits into the existing unit, and sets the result. I convert into the existing unit rather than forcing a unit, so the rest of the margins keep their meaning. If there is no handle, or the document states nothing, the editor returns without changing anything.

The test should write an RTF with left 1440, right 720 and top 2880 twips. It should set the bottom margin to 50 beforehand, load the file, and check five things: the units are points, left is 72, right is 36, top is 144, and bottom is still 50.